The point-limit check in CopyCurves is one over-long expression. It exceeds the project's line length and is hard to read. Along with reflowing overlong test lines, it should fit the formatter's width and read clearly, with no change to what the copy refuses or allows.

Right now CopyCurves checks the curve limit and then the point limit in one condition. The second check puts Count(PointsOfCurves(model, curveIds)) inside SaturatingProduct, next to lineEnds, inside model.CheckIdLimit. That nesting makes the line too long. Any wrap the formatter picks for it reads badly. The test files need the same line-width cleanup, so I am fixing the source too.

I will compute the point count into a named local next to lineEnds. The condition then multiplies times by pointCount + lineEnds. I am not adding a helper for the limit checks, because that would be more than a formatting fix needs. One small difference: the point count was only computed when the curve check passed, because || short-circuits, and now it is always computed. That costs a little extra work and does not change the result. The existing refusal tests, such as the "a million copies" case, should still pass unchanged.